Converting a recording to a WAV file transforms each block on a single thread. The only other thread writes the finished sound data. On machines with spare cores, the per-block transform sets the pace, so long conversions take longer than they need to. A block's transform should be able to share its work with a second thread when the output format asks for it. The result must be the same bytes and the same RFI factor as the single-threaded path. The spare thread must also not slow the file writer once conversion is done.

Today convert_to_wav_with loops over the blocks. For each one it calls a BlockConverter, convert_block, which hands the samples to transform_block together with a BlockBytes describing the output. If the bytes were not written or did not fit, it quantises re afterwards. A Background thread may write the handed-over buffers while the next block converts. Nothing lets two threads cooperate on a single block, so the transform runs serially.

The kernels now cut a block into phases of claimable tasks, and a team object offers each block to a second thread. The plumbing in this file therefore has to carry a team pointer. convert_block and the BlockConverter call both gain a BlockTeam* parameter and pass it on to transform_block. The team is created once per conversion, and only when format.team is set; otherwise it is null. Creating one thread per block would cost more than the block's work saves. Passing null keeps the single-thread path intact, because a thread alone claims all the tasks. Every other BlockConverter, test references included, probably needs the extra parameter too, and that still needs a look.

Teardown order matters. The team's thread waits by spinning and then yielding, so I reset the team right after the loop and before writing.reset(). That way the writer finishing the last blocks gets the processor to itself. A test should check that output bytes, peak, and RFI factor match the reference with and without a team. It should cover the tie case, a lone sample whose bins all share one magnitude, where the peak must remain bin 0's regardless of which thread found it.